The unit tests, starting with the statistics test and including the tournament, table-play and database tests, have drifted from the project's formatting. Includes and using-declarations are out of alphabetical order, many lines run past the 100-column width, and long brace lists and SQL calls are wrapped by hand in uneven ways. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. I want these test files to already be formatted, with no change to what any test does.

The statistics test currently opens with gtest separated from the POSIX headers by a blank line. Its project includes are out of order: "front/PlayerStatistics.h" sits at the very end, and "tests/unit/TournamentFixture.h" comes before "tests/unit/TestDatabase.h". The two using-declarations are also unsorted, with testsupport::TempFolder ahead of tabletest::linesOf. Many lines go past 100 columns. Examples are the "if (at != npos) game = ..." assignment, the UPDATE torneo calls that bind kSurname and kFirstName, the EXPECT_EQ on the std::tie of the last tournament, and the read loop over the pipe. The addProfile and addUserProfile rows pack several key/value pairs onto each line.

This is purely a formatting problem, so I will run the project's formatter over the file and keep its output as it is, rather than rewrap lines by hand. A hand pass is the obvious alternative, since much of the code is already wrapped by hand. It would drift again the next time someone formats, and the point is for the file to be a fixed point of the tool. So I accept its choices even where they look odd. It puts each pair of a braced row on its own line when the list does not fit. It re-packs the runs[] table into aligned columns, four entries per line. It splits plans[] one entry per line. It moves a trailing comment's call onto its own line under EXPECT_TRUE( and hangs the "<< i" stream onto a continuation line.

Reordering includes is the one edit that could change meaning, because a header that depends on an earlier one would stop compiling once they are sorted. Dropping the blank line after gtest merges it into the block with signal.h, sys/wait.h and unistd.h, and alphabetically it already comes first there. Moving PlayerStatistics.h up ahead of ZelvaroApp.h, and TestDatabase.h ahead of TournamentFixture.h, should be harmless if those headers include what they use, but I will confirm the build still goes through. The same applies in the tournament test, where MemorySurface.h and Tournament.h move among the other project headers.

The same pass goes over the sibling test files so that the whole tests directory is consistent. In the table-play test, kGameTypes is repacked, the comments on kGames and kChipsHands are realigned, the goalOf initializer list goes one pair per line, and the long where0 string is rewrapped. The tournament test gets its readField and torneo appendRow calls, the eliminated-player EXPECTs and playersPoints() split into a method chain. In the database test, the query in the cache loop and the bound-values assertions are wrapped. Other test files probably need the same treatment, and I will run the formatter across the whole directory rather than guess which ones.

I have to take care that no string literal changes while it is being rewrapped. The SQL with "min(punti) - 1 FROM torneo AS t WHERE " continues as "t.tavolo=torneo.tavolo) WHERE cognome=? and nome=?". Adjacent literals still concatenate, so only the indentation moves. The same holds for the message texts and query strings in the other files. Argument order inside the reflowed brace lists also has to stay exactly as it was, because the runs[] and plans[] entries drive the expected figures.

No new test is needed. The existing tests should compile and pass unchanged, since no behaviour moved. The real check is that running the formatter again over these files produces no further edits, which is what keeps them from drifting back.